When neither XDG_CONFIG_HOME nor HOME is set, the secret key file gets created under ./.config/LanQuant relative to whatever directory the program happens to run in. The key ends up in an unpredictable spot. Storing secrets should fail with a clear message instead.

Today UserConfigFolder() prefers $XDG_CONFIG_HOME/LanQuant and otherwise uses HOME. If HOME is missing or empty, it substitutes "." and returns ./.config/LanQuant. FileKeyStore::Key then reads or creates the key file in that relative folder. The key therefore lands in whatever directory the process runs from, which may change between runs. It could be a shared or checked-in tree. I'll have UserConfigFolder() return an empty path when neither variable gives a value. FileKeyStore::Key will refuse to work when folder_ is empty or relative, and will say to set HOME or XDG_CONFIG_HOME. Putting the check in Key rather than only in UserConfigFolder also covers callers that construct FileKeyStore with a relative path directly. The check happens before taking mu_, and no key is cached yet.

The header comment for UserConfigFolder must now say the result is empty when neither variable is set. The existing FollowsXDGThenHome test probably needs a look for its unset-HOME case. A new test should build stores on "" and "LanQuant", call Protect, and assert three things: it fails, the error message does not contain the plaintext, and no secret.key file appears.